Today the decision whether to use the AVX-512 MD5 compression is made only inside the runtime probe that reads this machine's CPUID. That decision includes the vendor and family rule: Intel and AMD Zen 4 yes, Zen 5 no. Its only test compares it against the compiler's checks on whatever processor runs the suite. Mistakes in this rule corrupt digests or halve MD5 speed. So the rule should be testable against known CPUID values for many processors, not only the host's.

The present code reads the vendor string with memcpy inside one_cycle_vector_operations. It works out the family from leaf 1, extending it when the base family is 0xf. It then combines this with the AVX-512 and XCR0 checks, all against the live registers. The test CompressionChosenExactlyWhereAvx512IsFaster can only compare these checks with __builtin_cpu_supports and __builtin_cpu_is on the host. Zen 5, Xeon Phi (F without VL), XGETBV off, or partial XCR0 never get exercised unless the machine happens to be one. I want to split reading from deciding. A plain struct will hold the vendor, max leaf, leaf 1 EAX/ECX, leaf 7 EBX and XCR0. Two pure functions will say whether the code can run and whether it should be chosen. I am declaring those functions in this header.

The rule needs care at its edges. It requires max_leaf of at least 7 and OSXSAVE before trusting leaf 7 or XCR0. It needs XCR0 bits 1, 2, 5, 6 and 7 all set. The reader must fill those fields only when they exist. A table test should pin the edge cases down: Ice Lake and Sapphire Rapids, Zen 4 EPYC and Ryzen, Zen 5, Zen 3, Xeon Phi, XGETBV off, opmasks alone saved, no leaf 7, and an unknown vendor that runs but is not chosen. The host test stays as a cross-check.